The random input player for the viewer rarely leaves each dump showing a useful screen. Nothing makes the script move through the three tab screens in turn. Message boxes that pop up are almost never dismissed, so they sit on top and swallow most of the later input. Drags barely move, and some do not move at all.

I want each part of the script to end on the next tab screen in rotation, with a settle pause before its dump. Dialogs should get cleared now and then, the back key should come a little more often, and drags should sweep real distances across the screen.

Right now `NextPart` adds `actions` random actions and then appends the dump step. The screen a dump lands on is whatever the last random tap left behind. Taps on the tab bar are common, but they are chosen at random, so over a run one screen can be dumped many times and another hardly at all. I want every part to finish with a tap on the centre of the next tab, using a counter that cycles through the three tabs. After that tap comes a wait of a few hundred milliseconds so the screen settles before the dump. Letting the script object own the rotation, through a `parts_` member, keeps it deterministic for a given seed. The centres 85, 240 and 395 at y 96 fall inside the spans the random tab taps already use. The wait should go through `Wait`, so the pause counts toward `play_ms` and a watcher's slow-versus-hung judgement stays right.

The catch is a message box. It only responds to its own buttons, so the closing tab tap does nothing while one is up, and the random taps elsewhere on the screen do little more. I'll carve a new band out of the roll, just below the generic any-point taps. That band taps at one of three x positions, 130, 240 or 350, with y between 470 and 550, which is roughly where a centred box puts its buttons. Tapping there when no box is up only hits ordinary content, and the any-point branch already does that. The tab-bar band stays as it is, and the any-point band gets a little smaller. I'll say in the end-of-part comment that a dialog can keep the closing tap from landing. The header comment also needs a line about how parts now end.

The back key also dismisses dialogs, but it can end the viewer from a list, which is why it is kept rare. I'll widen its band only from below 808 to below 820. That is still small, and the Latin and Korean text band shrinks to make room.

`Drag` has a real bug. Each step moves by `dx / steps * 3`, and that is integer division done first. When `steps` is larger than `|dx|`, the step across is zero and the drag never moves across. When it is not zero, truncation and the factor of three make the total distance depend oddly on the step count. The offsets themselves, at most 40 across and 120 down, are too short to scroll a list much anyway. I'll widen the offsets to ±200 and ±500. Each step will compute its point from the fixed start as `x + dx * i / steps`, counting i from 1 up to `steps`. The last move then lands on the full offset with no drift from rounding. Each point is clamped separately, to 0–479 across and 52–799 down. A drag that runs past an edge just stops at the edge, and points are never carried forward from an earlier clamp.

A test should use a fixed seed. It should check that consecutive parts end with taps at the three tab centres in order, and that this tap comes before a wait and then the dump step. It should check that `play_ms` includes that wait. For drags, it should check that the final move equals the clamped start plus offset, and that no drag with a non-zero offset produces only stationary moves.